When the cart payload is built from stored sub-orders, the price of each line is sent to the shop as text taken straight from the database. Rows written before prices were stored in their shortest form hold long float-widened digits, such as "198.89999389648438" for 198.9. The shop reads those digits as a different price. Every cart line should carry the price as the user typed it, for old rows as well as new ones.

Right now fetchCartItems fills "price" with line.value("price").toString(). That is fine for rows that OrderRecords now writes through the float shortest form. Older rows hold the digits of a float widened to double, and those pass through unchanged. Fixing it at the writer alone would leave every existing row wrong. So I normalise at the point of reading: parse the stored value as a double, narrow it to float (prices are single precision throughout the client), and format it with NumberText::shortest. That gives the fewest digits that read back as the same float, never in exponent form.

A NULL column or a value that does not parse as a number falls back to the raw toString(), so whatever was there before still passes through as it did. Narrowing to float is correct because the price was a float to begin with. The test should post old-style and new-style rows through the backend's cart endpoint and check that the received price matches the typed value, including whole numbers and large values that must not switch to exponent form.